Two test files each define their own helpers for building marked-page PDFs. One of them also hand-builds an outline fixture pointing at page 2. The copies already differ: one uses "MARKER-PAGE-n", the other "PAGE-n-TEXT". Tests for deleting and extracting pages should build these documents and check them the same way, from one place.

Today one test file keeps its own copies of `marker`, `marked_pages`, `pages_reached_from_elsewhere` (three pages, with page 2 reached from an outline item, a link on page 1 and a "two" named destination, plus a "FIELD-OF-PAGE-2" field) and `qpdf_checks`. The deletion tests have a second `marker` with a different format. They also have a `marked_pages` that takes no fields, and a test that rebuilds a smaller outline-to-page-2 document inline. I want these in the shared testing support header and its source, next to `page_rotations` and `page_contents`, under namespace `velno::testing`. That way both files reference one definition.

The shared `marked_pages` needs to take `fixture::TextField`s, so the header has to include the fixture header. Moving `pages_reached_from_elsewhere` means it can no longer use the test file's local `write`. It will write through `QPDFWriter` to memory itself, so the support source needs that include. `qpdf_checks` can sit beside `run_tool` and `TempPdf`. The deletion tests then switch to `page_marker`. I should check that nothing there depended on the old marker string. Both test files should compile against `using testing::` declarations, and their existing assertions should still pass unchanged.